Expanding an archive decodes each entry's blocks one after another on a single thread, so large archives take longer than they need to on multi-core machines. Adding files is getting the same treatment. Expansion should be able to decode on several threads, with the thread count set through the expand options. Whatever the thread count, the result must be identical: the same files, the same status and skip reports in the same order. Damaged entries and write failures in the middle of an entry must still be skipped cleanly, leaving any file that was being replaced intact.

Today the expand path reads an entry's compressed stream and decodes it block by block, writing each block's output to a working file before moving on. A damaged or truncated entry is reported as skipped with "data damaged or cut short". A write failure while replacing an existing file is reported with "cannot be written"; the old file stays whole and no working file is left behind. All of this happens on one thread, so decoding is the bottleneck for large entries. The add side is switching its encoder to a threaded variant that takes a thread count from the options, and expansion should match it.

I plan to decode an entry's blocks on worker threads while a single writer consumes the results strictly in block order. Running whole entries in parallel is the other design the code invites, but it would reorder the status and skip reports and complicate the replace-in-place logic for existing files. Keeping one writer in stream order means the working file, the final rename and every UI callback happen in the same sequence they do now. Only the decoding moves to other threads. The expand options gain a thread count. Zero probably means choosing a count automatically, to match how the add side treats it, but I still need to confirm that against the add options.

The awkward cases are errors that occur while other blocks are still in flight. If a block fails to decode, the writer must stop at that block. The outstanding workers must be drained or discarded, the partial working file removed, and the same skip reason reported as on one thread. If a write fails mid-entry, the same cleanup applies: pending decoded blocks are thrown away, the file being replaced is left untouched, and the reason is still "cannot be written". Neither failure may leak threads or buffers into the next entry.

One test writes an archive with four entries. The first is a text file of about 300000 bytes that spans several blocks. The second is a run of 16384 × 5 + 1 'r' bytes, which lands one byte past a block-size multiple. The third is an entry whose compressed stream is cut in half. The fourth is a small file. The test expands this with thread counts 1, 2, 7 and 0. Each run must return 3, reproduce the three good files exactly, and leave only small.txt in the b folder. The statuses and skipped reasons must equal those of the single-thread run, and that run's only skip reason must be "data damaged or cut short".

The existing failed-write test also needs to cover threads. Its data is 40000 bytes of 'n' plus "end" today. I am growing it to 200000 bytes of 'n' plus "end", with the file-size limit still at 20000, so the failure hits in the middle of many blocks rather than near the end. I am wrapping the test in a loop over 1, 2 and 7 threads, each with its own scratch folder. Each pass checks the original outcome: 0 files expanded, "old" kept, only x.bin in the folder, x.bin reported skipped. It also checks that the skip reason is "cannot be written", and that a second expand with the limit lifted restores the full data.

Beyond the test file, the expand code needs the new option wired from the options struct into the run, in the same way the add run now carries threads. The test helper that builds default options probably zeroes the struct, so callers that never set threads get the automatic count. I need to check that this default does not change behaviour for existing callers.